Startup is slower than it needs to be before the window's first paint. Before that paint the program waits on work the paint doesn't need: the sound server's master volume, the list's font measurement (which loads CJK fallback faces), and the session-bus registration for media controls. The first paint should come sooner, and the first open should still see the right volume and list font.

Today CreateThenOpen calls PrepareWindow before it sets startupOpen_. So LoadSettings always reads the master volume from the sound server, and SetControlFont for the list measures the font straight away. That measurement computes rowHeight_ from TextLineHeight, which pulls in fallback faces, all before show(). After that, main calls mpris.Register(name) synchronously, which connects to the session bus before app.exec(). None of this helps the first paint. The list is empty until the open, and the volume only matters to the file the open plays.

I'll set startupOpen_ first so that PrepareWindow knows the open is deferred. LoadSettings then skips the volume read when the open is deferred, and SetControlFont stores the list font in pendingListFont_. The row-height code moves into SetListFont. RunStartupOpen applies the pending font, then reads the master volume if settings ask for it, then runs the open. That order means a playing start gets the volume level. I'd rather defer the work than drop it, because the open needs both the font and the volume. An onShown hook lets main ask the services to read the volume ahead while the window paints. Registering with mpris moves into onStartupOpen as a zero timer, guarded by Destroyed(). Tests should check that the font and volume are in place before the open runs, that the non-deferred Create path still applies the font at once, and that a window destroyed early never registers.